The solver's digit-set counting is slower than it should be on baseline x86-64 builds. Counting the digits in a set sits in the search's innermost loops, and without a hardware popcount it costs a library call. The count should be cheap there, with results unchanged.

Right now `digitCount` returns `std::popcount(unsigned(digits))`. When the target has no popcount instruction, as in the baseline x86-64 set, that turns into a call into a helper. The solver calls it in hot loops, and the branch-selection code is about to count `placedInUnit` for every unit on each call, so it matters. A table built at compile time avoids the call. Its entries are still filled by `std::popcount`, so the counts cannot drift from the old definition. Raising the target's instruction set would also fix it, but that is a build-wide choice, and a table keeps the default build fast.

Digits live in bits 1..9, so a 1024-entry table indexed by `digits & 0x3FF` covers every valid set. Masking also keeps any stray high bits from indexing out of range. In that case the result differs from a full popcount, which should be fine because those bits are never set. `digitCount` stays constexpr. A test should check that every set within the mask gives the same count as `std::popcount`, including the empty and full sets.